Several simulator modules each carry their own private copy of the same small helpers. The S3-style XML responses, the static host page and the WeChat-style HTML pages each have their own markup escaper, and these copies do not agree: some escape the single quote and some do not. The chat API, the chat server and the message API each have their own routine for turning a JSON uid that is a string or an integer into text. This drift is confusing and easy to get wrong. One escaping behaviour and one uid-to-text behaviour should be used everywhere.

In this file a file-local `xmlEscape` replaces `&`, `<`, `>` and `"` with entities and leaves every other character alone. It is used in `sendError` on the error code and message. `initiate`, `listParts` and `complete` use it on the bucket and key. The static host has an almost identical `escapeHtml` with the same four characters. The WeChat module's `escapeHtml` also turns `'` into `&#39;`. So the three copies disagree about the apostrophe. Nothing about XML, HTML or the callers explains the difference. It is simply drift from copying.

I will keep a single `escapeMarkup` in the shared `HttpJson` helpers and make it the superset: the four characters plus `'` as `&#39;`. That makes it correct both for attribute contexts in HTML and for XML element text. I considered the other direction, keeping `xmlEscape` here and having the HTML side adopt it. That would quietly drop apostrophe escaping from the WeChat pages, so I rule it out. The same consolidation applies to the three uid helpers (`uidOf` twice, `textOf`), which all return the string for a string, the decimal for an integer, and an empty string otherwise. They become one `HttpJson::idText`. The message API's `uidOf` looked up the key itself, so its callers now pass `body->value("uid", json())`, which yields null when the key is missing, and null goes to empty as before. I should still check that `value` behaves the same on this json type when `uid` is present but null or an object; it should fall through to empty. That version used `long long` and the shared one uses `int64_t`, which is probably equivalent on the targets.

For this file, the visible effect is that a bucket, key, error code or message containing `'` now comes out as `&#39;` inside the XML. That is valid XML and any XML parser decodes it back. The `Location` element also escapes the bucket and key, so the same applies there. `requestId` and `upload.id` stay unescaped, exactly as today, and I leave them alone. `xmlUnescape` stays local, since only this file parses incoming XML.

Other changes follow from this. This file and the static host need the `httpjson.h` include if it is not already there. I need to check whether it is in this file; it probably is, given other `HttpJson` use. The header needs declarations for the two new functions. The local copies go away so nothing shadows the shared ones. The WeChat `html` helper's call sites must move to `escapeMarkup`.

Tests should pin down a few things. First, `escapeMarkup` maps each of the five characters correctly and passes others through, including multibyte UTF-8 bytes. Second, an S3 initiate/list/complete with a key containing `&`, `<` and `'` returns XML that parses back to the original key. Third, `sendError` escapes its code and message. Fourth, `idText` returns text for a string or an integer and an empty string for a float, null or a missing uid, so the chat and message endpoints still answer 400 or bad-control when `uid` is absent.